The output stage decides in three places whether the type fade leaves the wet gain at 1 for the whole block: when choosing to DC-block the wet signal inside the kernel, when blocking beside the interpolator, and when fading in place. Each place writes out the same test on the fade counter and the fade gain. If one copy changes and the others do not, the blockers and the fade can disagree, and the block is faded or blocked twice or not at all. The pass-based output stage also repeats its metering and output-writing tail in two branches. I want one shared notion of "the fade is unity" and one tail, with identical audio output.

Right now `beginWetBlocking`, `outputStageInPasses` and `fadeInPlace` each check `typeFadeCount == 0 && wetFade == 1.0f`. The three checks depend on each other. `beginWetBlocking` sets `wetBlockedInKernel` only when that condition holds, along with a non-scalar kernel path, no decimation and no wet carry. `outputStageInPasses` then skips the fade and the blockers for such a block. The interpolator path blocks beside the interpolator under the same fade condition, and `fadeInPlace` takes its gain-1 branch under it too. If one copy drifts, say because a fade state gets added or a tolerance enters, a block could be DC-blocked in the kernel and then run through the blockers again, or an unfaded block could skip a fade it needed.

I am moving the condition into a const member next to `typeFadeStep` and `fadeInPlace` in the class. I'm calling it `fadeIsUnity`, with a comment saying no fade is under way and none is left to finish. I could instead compute a local bool once per block and pass it down. But `beginWetBlocking` runs at a different point from the output stage, and `fadeInPlace` is its own member, so the fade state would have to travel through several call boundaries. A small inline predicate reads the same live state the current checks read, so each caller sees exactly what it sees today.

While I'm in `outputStageInPasses`, I'm also removing the duplicated tail. The blocked branch mixes in place, then calls `meterInPasses`, `OutputMix::writeBlock` and `finishOutput`, and returns early. The unblocked branch fades, runs the `BiquadPair` blockers with the mixer, stores the blocker state, and then runs the same tail. I'll turn this into an if/else that shares one tail. The blocked branch keeps only its mix loop. The else branch keeps `fadeInPlace` and the load/process/store of `wetDcBlockerL` and `wetDcBlockerR`, so the blocker state is still stored only when the blockers actually ran. The tail that stays after the branches calls `meterInPasses` and `writeBlock`. I still need to confirm it also ends with `finishOutput(wet)`, because the early return called that, and dropping the early return must not lose it. I'll also update the function's comment to say the blockers may already have run beside the kernel or the interpolator while the fade's gain is 1.

There are a few edge cases to keep in mind. `wetBlockedInKernel` is still consumed with `std::exchange`, so it resets every block whichever branch runs. The interpolator path runs only when the block is not already blocked, decimation is non-zero and the fade is unity, and that order of tests stays the same. A type switch partway through a block changes `typeFadeCount` and `wetFade`. Because the predicate reads them live, its answer at each call site matches what the written-out checks give now.

Nothing else should need to change. The predicate is private, and no caller outside the class uses the fade fields for this decision as far as these functions go. Other places that test the fade state separately are probably worth a search, so they can use the same predicate.

Tests should confirm the output is bit-identical to the current code across the kernel paths, with decimation both zero and non-zero, and with wet carry present and absent. They should cover blocks before, during and right after a type fade, including the block where `wetFade` returns to exactly 1. They should also check that the DC blocker state carries correctly from an unblocked block into a blocked one and back, and that meters and activity still update on blocks blocked in the kernel.